The embedded test server is supposed to behave like SQL Server, but it has no answer when a script asks SERVERPROPERTY('ProductMajorVersion'). Code paths that depend on the server version therefore cannot be exercised against it. It should report a default major version, 2019's 15. Tests should also be able to make it report a different version, to cover older or newer servers.

Right now the master SQLite database only holds the servers and server_options tables. ensureMaster creates them and adds the local server row, and nothing anywhere stores server-level properties. The translator is gaining a pass that rewrites SERVERPROPERTY(x) into a subquery against a server_properties table in the master schema. That table has to exist and carry a sensible default, or the subquery fails.

I'll add the table to the master schema script. Its name column uses COLLATE NOCASE, so a lookup by property name ignores case, as SQL Server's does. An INSERT OR IGNORE seeds ProductMajorVersion as '15', so running ensureMaster again never overwrites a value a test has set. The value column is TEXT, which matches SERVERPROPERTY returning a string-like result. An unknown property name simply yields NULL from the subquery.

For tests I'll add setProductMajorVersion. It calls ensureMaster first, so the row is sure to exist, then opens master with ExistingOnly and updates the value. A test should check that a fresh server answers 15, that the setter changes the answer, and that an unknown property name gives NULL.